Symbols given with -d are held aside in a list on the compilation and only become integer constants later, when the global symbol table is built. They should be ordinary constants of the global scope as soon as the option is handled, with no separate holding list to maintain.

Today DefineOption parses Sym or Sym=Val into a DefinedSymbol, with value 1 by default and the name cut to kMaxDefinedNameLength characters. It then appends it to Compilation::defined_symbols. A comment says duplicate and reserved names are refused at line and column -1 when the symbol table later enters these definitions. That deferral needs both a struct and a vector on Compilation, plus a later pass that probably walks the list. I will have DefineOption call compilation.symbols.DefineConstantSymbol(name, number) directly. Then DefinedSymbol and defined_symbols can go, and the header comment should say the symbols are global-scope constants.

Everything else has to move with it. The code that used to consume defined_symbols needs to be found and deleted. I still need to check that DefineConstantSymbol refuses duplicate and reserved names and reports them at line and column -1 as the old comment described. I also have to confirm the symbol table exists before options are parsed. The "invalid number" report (205) must stay. Tests should pin down that -dX gives 1, -dX=5 gives 5, a long name is truncated, a duplicate -d is rejected, and a malformed value is diagnosed.